Today only scroll bars reuse their finished pixels. The frames of line edits, group boxes and page controls are drawn from scratch on every repaint, including partial repaints of a strip. Those frames should also be copied from a cache, and the result must stay pixel-identical to what the wrapped style draws.

At present ControlImageCache::paint takes a QSize and assumes the look sits at the painter's origin. It maps (0,0) through the device transform and requires the whole rectangle of that size on the target image to be one colour. That works for a scroll bar, which paints itself whole. Frames drawn by the style do not fit this. They are drawn inside a given rect, and during a partial repaint, such as a strip across the top of a group box, the area outside the clip can hold anything. The one-colour test would then fail, or it would read pixels that are not being painted.

So I'm changing the signature to take a QRect. I will also compute the painted region as the mapped rect intersected with the engine's system clip and with the painter's clip. groundOf is reworked to test a QRegion and to reject an empty region. The header moves to host/forms, which means every include of it has to be updated, this file among them. Here I pass rect() in place of size(). Tests should compare the kept frames against fusion pixel for pixel, whole, in a top strip, and when disabled.